Tests that drive the player over a pseudo-terminal line cannot send its standard output anywhere but the default, and they have no dependable way to wait for the player's next display frame before acting. Timing tests need both, so that a stray periodic frame does not get counted as a response.

SpawnOnLine swaps each "@SLAVE" argument for the line's device path and then calls Spawn with only args and pathDir. Spawn already accepts an output descriptor, but SpawnOnLine has no way to pass one. I'll add a trailing outFd that defaults to -1 and pass it straight through. That keeps every existing caller as it is, probably with Spawn's current default behaviour, which still needs a check.

For syncing to frames, DrainFor alone is too blunt, because a fixed wait can end partway through a frame. The helper I'm adding collects output in 10 ms slices. It stops once the most recent 0x80 byte has at least 34 bytes from that byte onward. It then drains for a further 170 ms, the frame's time on a 2400-baud line, so the next periodic frame is still some way off. If no complete frame arrives within 3 s it returns false, so callers can fail cleanly rather than hang. A test should cover both outcomes: it returns true once a full frame has arrived, and false when the line stays silent.